Reading a file can fail in three ways: an unreadable amount, an ambiguous amount or an unreadable date. The messages for these are built in a long switch in which the wording gets lost. I want the three texts kept together and looked up by kind. Every message must read exactly as it does today.

Today problemText switches on FileValueProblem::Kind. Each case builds its own QStringLiteral and applies .arg(problem.value). After the switch there is a fallback that returns an empty QString. The wording matters to users because these texts appear in messages about their files, yet the repeated .arg plumbing buries it. I plan to put the three texts in one static table of C strings indexed by the kind. The function then does a single QString::fromUtf8(...).arg(problem.value). The table form is more compact than a switch and gives a single place to add the next kind. Each text is copied unchanged, including the long ambiguous-amount advice about a decimal comma and no thousands separator.

The table gives up two things the switch had. The compiler can no longer check that every kind is covered, and the empty fallback goes away. The index is the enum's underlying value, so the table order has to follow the declaration order of Kind. I believe that order is UnreadableAmount, AmbiguousAmount, UnreadableDate, but I still need to check it. I will note each kind beside its entry, and any new kind must get a row at the matching position. A test should give every kind a sample value and compare the whole message text, so any mismatch in order shows up at once.